The main window's host exposes device commands such as showing the device status directly on itself, mixed in with everything else it does. The command-issuing operations should be grouped behind one clear entry point on the host, and callers and tests should go through it, without changing behaviour such as one status box per message text.

Today the test calls window_->host().ShowDeviceStatus(n) straight on the host object. That puts device command dispatch on the same surface as the host's other duties, which makes the host harder to read and to fake. I want a grouping reached through a Commands() accessor on the host that returns the object owning ShowDeviceStatus and probably its sibling commands. A thin forwarding wrapper kept on the host would only duplicate the surface I am trying to shrink, so I would rather update callers.

The host class and its other callers still need a look, and they have to move to the new access path. For this test, the behaviour it pins down should not change: two quick calls with status 0 leave exactly one "Successful Operation!!" box titled "Message". Status 9 opens its own "Param error!!" box. After the first box is accepted and gone, another call opens it again. Only the call path in the test changes, not its expectations.